When a client sends setCamera with a property name that contains a control character (C0, DEL or C1, escaped in the JSON or raw where JSON allows it), the server drops the request without a reply, as if the argument were of the wrong kind. The client waits for an answer that never comes. Such a name should go on to the worker exactly as the client sent it, and the client should get setCameraResult true. The FIFO line must stay a single valid JSON line, and the server log must show the name escaped, never as raw control bytes.

Today the setCamera handler checks the property name for control characters before building the setCameraProperty message for the worker. If it finds one, it returns without writing to the FIFO and without replying. The reason given in the comment is that the worker could repeat the name into the log. The existing test depends on that silence: it sends a batch of bad names, then sends heartTest to prove the server is still alive, and checks that no "property":"gain line ever reaches fifo.log.

That caution is now in the wrong place. Neither sink needs the name cleaned up beforehand. The message to the worker is built as JSON, so the serializer escapes line ends and other C0 characters, and one request stays one FIFO line. The server log probably goes through the same escaping that renders bytes as \xNN, which already shows the C1 sequence \xC2\x85 safely. The same policy is spreading elsewhere: model text is now stored byte for byte and logged escaped. So the fix is to remove the refusal rather than add a false reply. A false reply would at least answer the client, but it would still decide for the worker which control names are meaningful, and the worker is where that decision belongs.

I need to know exactly what arrives on the FIFO, because the writer re-serializes the name instead of copying the client's bytes. From the escaping the tests expect, \u001b and \u000b come out as \u001B and \u000B with uppercase hex, \u000c comes out as the short form \f, and a tab stays \t. DEL and the C1 characters are not escaped by JSON, so they appear as raw bytes: 0x7f, and C2 85 or C2 9B. That raises no line-splitting problem, because only \n ends a line and it is always escaped. A raw DEL byte inside the request string is valid JSON and takes the same path as \u007f.

The NUL case is the sharpest edge. gain\u0000x decodes to a string with an embedded zero byte. The whole path from parse to serialize has to carry the string's length, so the name is not cut to "gain". The FIFO should then show gain\u0000x. I still need to check whether any step uses c_str() or strlen on the property.

For the test, I keep the names in one table that pairs each name as the request carries it with the form expected on the FIFO line. The test asks each request in turn and expects setCameraResult true. It then counts exactly one realTimeStillGrab setCameraProperty line per name in fifo.log, which pins both the escaping and the absence of duplicates. The heartTest probe is no longer needed, because every request now gets its own reply.

On the log side, I check that the server write line for the \u0085 name shows gain\xC2\x85. I also replace the hand-written loop over raw bytes with a shared check that the whole log holds no raw control character. That check covers C1 and NUL in one place, and the other suites already use it. The existing contrast and denoise assertions stay as they are.